The Python rules module can tell whether one number improves on another, but it has no way to compare two sets of route costs under a named objective. Callers need this to decide which of two solutions is better in the same key order the solver uses, without reimplementing that ordering in Python.

Today the rules binding exposes a per-objective value function, `improves` for two scalars with a tolerance, and `is_no_connection`. None of these compares two full route-cost vectors the way the solver does. An objective is not always a single scalar, so comparing objective values in Python would probably disagree with the solver on ties. The C++ side already has the pieces: `ObjectiveFromName` turns a name into an `ObjectiveType`, `TotalsOf` reduces route costs, `KeyOf` builds the ordered key, and `Better` compares keys. So I'll add a small lambda binding `better(objective, candidate, best)` that chains these, rather than adding a new C++ entry point.

An unknown objective name goes through `ObjectiveFromName`, so whatever it does for bad names reaches Python unchanged. That path still needs a look. Empty cost lists go through `TotalsOf` as they are. A test should check that a clear cost improvement returns true and the reverse returns false. It should also check that equal inputs return false, and that a case separated only by a secondary key follows the key order rather than the scalar value.